The sky chart tests check star discs and deep-sky objects, but nothing checks star name labels, the coordinate grid or constellation lines. A regression in any of these would go unnoticed. I want tests showing three things. A star gets a label to its right only when its magnitude is within the label range. The grid draws the RA 0 meridian and the equator in the configured colour and leaves the space between grid lines dark. Constellation lines appear in their own colour when switched on, and the grid disappears when it is switched off.

The existing star test draws discs whose size and grey level follow magnitude, and it uses starRange to hide faint stars. It never turns on settings.starLabels. I extend that test. I give the first catalogue entry a name by copying a ten-character designation into StarCatalogue[0].name. Then I check for lit pixels in a box starting six pixels right of the bright star. With starLabelRange at {1, -30} the box should contain lit pixels. With the range tightened to {-1, -30}, so the star is too faint to label, the box should stay dark. I probe with anyLit over a box rather than exact pixels because font rendering varies.

For the grid I add a separate test with a 40-degree field and steps of 15 in RA and 10 in Dec. The colour setting stores red in the low byte, so 0x0000FF should appear as 0xFF0000 in the QImage pixel. I sample three points: one on the RA 0 meridian at Dec 10, one on the equator, and one at (7, 5), which lies off every line and should be black. I mask off alpha before comparing.

Then I turn the grid off and constellations on. I feed ConstellationLines one segment from (-5, -5) to (5, 5) degrees. The chart centre should take the constellation colour, and the former meridian point should go dark. That check confirms the grid switch really suppresses drawing. The exact pixel checks assume the lines are at least one pixel wide at those spots, which I should confirm against how the chart draws its lines.